Each platform back end (POSIX, Windows, and the JavaScript-hosted build) has its own copy of the error reporter. Every copy cuts messages off at a fixed 512-byte stack buffer and adds its own line ending. Long diagnostics get truncated, and the three copies can drift apart. Error reporting should behave the same on every platform and keep the full message.

Today each back end's `report_error` copies the text into a local `char line[512]`. It truncates to leave room for the terminator, which is one byte on POSIX and in the JS build and two bytes on Windows. It appends `\n` or `\r\n` and makes a single write to stderr, discarding the result. The only real differences between the copies are the write primitive and the line ending. Everything else is duplicated, including the truncation. I want the shared logic in one place, behind a new `platform/standard_error.hpp`. Each back end would supply just `write_standard_error(bytes, count)`, which returns the write status, and `error_line_end()`. I prefer that over making the buffer bigger, because a bigger buffer still truncates and still leaves three copies.

The common `report_error` probably needs to live in some other shared source file, which I still have to check or write. It should write the text and then the line end, with no length cap, so long messages survive. The JS variant casts `count` to `int`, so very large counts need a look. Tests should check that a message longer than 512 bytes comes through whole, that it ends with the right `\n` or `\r\n`, and that an empty message produces just the line end.